A device-layer program's text chain today holds only its own table, the frame's and the parameter model's texts, so host texts are missing. The frame's splash, about picture and page-button icons are never entered as resources. Every program should get the full framework texts and the frame pictures without assembling them itself.

Right now DeviceLayerProgram builds the string-table chain by hand: identity.Texts, then FrameTexts(), then params_texts(). It passes identity.Texts even when it is null, and it leaves out the host's table. Tests also hand-assemble chains and drift from one another. I want one place in M_Resources that knows the framework tables and their order. That is FrameworkTexts(), which lists frame, params and host in that order, plus SetProgramTexts(own), which puts the program's own table first and then appends those. DeviceLayerProgram then calls SetProgramTexts only when identity.Texts is set. The direct params_texts include goes away here. What happens when Texts is null and nothing gets set still needs a look.

Pictures follow the same idea. AttachFrame calls RegisterFramePictures before it loads anything, so the splash (102), about (103) and page icons (200–204) come from the embedded files. A program can override them afterwards. Tests should check that a text found only in the host table resolves through the program chain. They should also check that the frame pictures are registered under their ids after AttachFrame.